When the host pipe is created again while a peer is still connected, without closing it first, a frame the old peer was in the middle of sending can still arrive after the new pipe is up. That frame may be cut short and padded with zeros, and the new peer's session then sees it. The plug-in's unload path, which closes and then creates again, already drops such a frame. Making the pipe afresh while it is open should drop it the same way, so that no leftover from an old peer reaches the next one.

In `createHostPipe` I cancel any pending give-up, make a new `acceptingDeliveries` flag set to false, and post a `callAsync` that sets it to true. Only deliveries that come after that marker get through. I do all of this before calling `disconnect()`. The ordering works when the caller has already disconnected, as the unload does, because the old reader is gone before the marker is posted. When the pipe is made afresh while open, though, the old pipe's reader is still running at the moment the marker goes out. Whatever it reads next, including a frame cut short by the close, can be posted after the marker and pass as if it belonged to the new pipe.

The fix is to post the marker after `disconnect()`. By then the previous reader has stopped, so everything it read has already been posted ahead of the marker and gets filtered. `disconnect()` has to stay where it is, before `createForOwnerOnly` and `createPipe`, because the earlier comment relies on that ordering. I considered adding a second marker in place of moving the block, but one marker posted after the reader has stopped covers both paths. The `cancelPendingUpdate()` moves with the marker. A give-up posted by the old pipe's teardown is then cancelled, and it can't close the new pipe.

An edge case is the first creation, when nothing is open. `disconnect()` on an idle connection should then do nothing, and the marker still goes out as before. I should check that `disconnect()` here really joins or stops the reader before it returns, since the whole argument rests on that.

The existing test only covers close-then-create. I'll rename it around "the close" and run its body twice: once with the explicit `disconnect` and once creating the pipe while the peer is open. I'll use `SCOPED_TRACE` so a failure names which path broke. In each pass the next peer must receive exactly `ready_for_login~0~0~0` and nothing else, and `isPeerConnected()` must be false after the old peer goes. Between passes I close the next peer and create the pipe again, so the second pass starts from a fresh pipe.